Print preview of a label layout needs to show the same page that actually prints. Today nothing checks this, so the preview and the printed output could drift apart unnoticed: the address block, a frame drawn round the label, or a text object might look different, sit elsewhere, or be missing. Users rely on the preview before spending label stock. The wanted outcome: for a designed layout with an address block, a frame and a caption, the preview page matches the page printed to PDF, and the run reports the expected number of labels.

The label screen tests already drive the designer, for example changing zoom and stock and checking the layout menu caption. None of them compares what the preview draws with what the print engine writes. The file includes a PDF helper header. For a preview-versus-print comparison I probably need the preview support header instead, plus the print status window and the canvas report types, so I will switch the includes. I still need to check that the preview helpers really provide `readPdf` and `expectPreviewShowsPdf` as I expect to call them.

A print or preview run is not a single dialog. It puts up a status window, whose Ok must only be pressed once its loop has ended so the job is not cut short. For preview it then opens a modal preview form. The existing `whenDesignerShown` style hook answers one window. So I will write a small answerer that polls `QApplication::activeModalWidget()` on a 20 ms timer. It clicks the status window's button when `loop().ended()`. When it finds a `TPreviewForm`, it counts it, hands it to a callback and accepts it. While the callback runs I stop the timer, because the comparison probably pumps events and a re-entrant tick could act on the same form. I restart the timer after accepting, so a later status window still gets answered. The answerer lives in a scope, so its timer dies with it and cannot affect the next run.

For the layout, I add a shapes object as a frame with pen width 2, set transparent so it does not hide what lies under it, and a `TKPLabel` reading "MEMBER" in Arial with font height -12. Then I save. `askPositions` is stubbed to accept, so no position dialog blocks the run.

The test first prints to the "PDF file" printer with a file name in the program folder. It asserts the run completed and produced one page, which makes that PDF the reference. Then it presses Previewbutton. Inside the callback it checks that the title begins "Preview Page" and that the preview matches page 1 of the PDF. Afterwards it pins that exactly one preview was shown and that the last run's stats count 3 labels.

Edge cases: if the status window is already gone when the timer ticks, the branch does nothing. If the preview never appears, `previews` stays 0 and the test fails instead of passing silently. Asserting the PDF page count before previewing keeps a broken print from turning into a confusing preview failure.